Several update test files each define their own helper that reads the profile log and joins it into one string. One of them, `logged`, instead scans the log line by line. The copies have drifted in shape, and each file includes the profile log header just for this. The tests should all share one way of getting the whole log as text. A change to how the log is read for assertions should then happen in one place, and failure messages should print the same log text everywhere.

Today the restart tests and the self-update tests each carry an identical `all_log()`. It walks `read_log()` and appends every line plus a newline. The update-state test file has `logged()`, which loops over the same lines and checks each one for a substring. Every assertion message that dumps the log calls the local copy. I want these three files to include one test-support header, which I'm putting under update as `log_text_for_tests.h`. That header offers `testing::whole_log()`, and every `all_log()` call site switches to it. `logged()` then becomes a one-line find over the joined text.

I'm choosing a shared joined-string helper over a shared line-scanning predicate because most call sites need the text itself. They stream it into gtest failure messages, compare it to an empty string, or search for several positions in it, as the plain-http test does with its `first` offset. A joined string covers all of these uses.

There is one subtle point in `logged()`. Searching the joined text could match across a line break, where the line-by-line scan could not. None of the current search strings contain a newline, so the results should not change. The helper needs to keep the same format, each line followed by "\n", so the existing `EXPECT_EQ(..., "")` checks still hold for an empty log. The new header probably has to pull in the log reader itself. The settings and other includes stay as they are. `clear_log()` is still called in the self-update test, so I need to check that it remains reachable through the new include. The existing assertions, run unchanged, are the test of the helper.